The static tables that describe each Python function and class are called "specs" (FunctionSpec, ClassSpec, in a function_spec header). They are really rows: they feed per-function constant rows, code objects and traceback names. That name mismatch confuses readers of the class-creation and constants code. Rename the types and header consistently, with no change in behaviour.

The class-creation code builds each class from one of these tables. createClass reads the name, collects the non-null bases, makes a namespace and a class cell, then walks the methods array, skipping null slots. For each method it calls makeFunction, passing the cell tuple only when usesSuper is set. createClasses loops over the four class tables. The constants store already calls its per-function entries "rows" and keys them by the table's address. So calling the tables "specs" leaves two names for one thing. This is purely a rename, not a restructure.

I rename the function and class table types, and move the header to a name that matches. Then every user changes with them: the forward declaration, the inner array, the methods array, the extern declarations in the tree and fileops headers, the definitions, makeFunction, and the constants helpers and allClasses. Parameter names like spec can stay. A build is the real test. The existing behaviour tests should pass untouched, because no logic changes. I should still grep for leftover FunctionSpec and ClassSpec uses and old includes.